Today, blocks whose checksum fails are simply dropped during recovery, even when most of their rows still decode cleanly. Users need a professional-panel option to keep those whole, decodable rows and see them counted as salvaged, without any change to the default behaviour.

The professional panel in createProfessionalPanel builds its options with the check and edit helpers and places them in a QGridLayout. Row 3 holds CheckBox8 at column 0, Edit11 at column 1 and logdetail at column 2. There is no control that lets a user choose to keep rows from blocks that fail their checksum. I am adding a checkbox named chksalvage, labelled "salvage", with a tooltip explaining that it takes whole, decodable rows and counts them as salvaged. I place it at column 3 of row 3, next to logdetail. That keeps it beside the other logging and recovery toggles, and the column 7 stretch stays as it is, so nothing else moves.

The member chksalvage still has to be declared in the form's header. The recovery code has to read its state and keep a separate salvaged count. I probably also need to check any settings save/load path so the option persists. A test should show three things: with the box unchecked, output is the same as today; with it checked, only fully decodable rows from checksum-failing blocks are emitted; and those rows are counted as salvaged rather than as normal recovered rows.